The HTTP fetcher takes answers as whole when it cannot know that they are. A body that runs to the end of the connection counts as complete even when the connection was simply cut. Only the last Transfer-Encoding line is read, so codings such as gzip before chunked, or chunks inside chunks, leave foreign bytes in the body. A bare CR inside a header line is also accepted. Such answers should fail instead of handing on bytes that are not the page or archive. Over HTTPS, a body up to the end should count as whole only after the server ends the session in an orderly way.

Today HttpGet decides the framing in HeadComplete. It walks the headers, keeps the value of the last Transfer-Encoding line it sees, and looks only at the last comma-separated element. If that element is chunked, the body is read in chunks. Otherwise, when no length is announced, the body runs to the end of the connection. When SocketClosed arrives with the stage at Body and the framing at Close, the request ends as Done. ReadLine chops a trailing CR LF, or a lone LF, and accepts whatever CR is left inside the line. The test table reflects this: an HTTP/1.0 answer with no length is expected to finish with NoError and the body "all of it".

There are three separate causes. First, a connection that just closes says nothing about whether the sender finished, so a close-delimited body can be silently short. Second, reading only the last line and the last element ignores the other codings. "gzip, chunked" is then de-chunked but still gzip, while gzip and chunked on separate lines, "chunked, chunked", or chunked on two lines each leave bytes the request never asked for. Third, a CR that does not end the line is read differently by other parsers, so it should not be trusted.

For the codings, I mean to gather every Transfer-Encoding line into one list. I compare names without regard to case and skip empty elements. The body is readable only when that list holds exactly one element and it is chunked. Anything else is a ProtocolFailure: identity, gzip in any position, or chunked counted twice. Chunks together with a Content-Length stay a ProtocolFailure. In ReadLine, after the chop, any remaining CR ends the request with ProtocolFailure.

For close-delimited bodies, the only real sign of an orderly end is the TLS close_notify alert. I connect QSslSocket::alertReceived to a new handler that watches for CloseNotify, records it, and queues SocketClosed. It queues rather than calls directly, so the work does not run inside the socket's own decryption. SocketClosed then accepts a Close-framed body only when that flag is set. Otherwise it fails with RemoteHostClosedError. Over plain HTTP no such signal exists. The new expectations suggest that a 200 with no length is refused as a ProtocolFailure, probably in HeadComplete. An error page such as a 404 is still read to the end, then fails with RemoteHostClosedError, keeping its status 404 and the body "not here". I still need to confirm where that plain-HTTP check belongs. A body with its own length does not need close_notify at all, so a cut after a complete Content-Length body stays NoError.

The test helpers have to grow to cover this. The HTTPS test currently runs openssl, writes a certificate and key into a temporary folder, and builds a QSslServer inline. It also swaps the default SSL configuration by hand to trust the certificate. I mean to move all of that into a shared TLS test server. It offers a readiness check for skipping, a base URL, a request count, a canned answer, a choice between an orderly and a cut ending, and a scoped trust object that restores the configuration afterwards. CannedHttpServer gains a helper that wraps a body as one chunk plus the last chunk. It also gains a chunked length mode and room for extra header lines, which the update window tests use for gzip, doubled chunks and open-ended archives.

The tests should pin down each framing case by name. A case-insensitive chunked beside an empty element should be accepted. A page after an interim 100 answer should still work. Each rejected coding combination should give a ProtocolFailure, as should a bare CR in a header. The plain-HTTP cases should cover a 200 page and a 404 page that both run to the end of the connection. Over HTTPS, one test should cover an orderly end (NoError, body intact), a cut (RemoteHostClosedError), and a length followed by a cut (NoError).